In the two-pane file browser, the copy, move, new-folder and delete buttons do nothing. The Kopieren, Umbewegen and Löschen menu entries do nothing either. Pressing Delete or Backspace in a file list does nothing, and dragging files between panes is not supported. Users should be able to copy, move, create folders and delete from the main window, by button, menu, key or drag, as the interface already suggests.

Right now the form builds the player panel and the pane event handler in its constructor and holds them as raw child pointers. The destructor deletes them explicitly, because their event filters watch pane widgets. Nothing is wired to Command5 through Command8 or to the file menu's actions. PaneEvents::ListKey handles F5 and "+" and only has a comment saying Delete and Backspace come later. I'll add a file-operations object and a drag-and-drop handler that depends on it. Both get the same ownership pattern: raw pointers, created after m_paneEvents, and deleted first in the destructor in reverse dependency order, so DragDrop goes before the operations it uses. The form exposes accessors so PaneEvents can call Delete from ListKey.

The buttons and menu items are wired in a separate ConnectFileOperations step instead of inside CreateButtons or CreateMenus. That step runs last, after the operations object exists. The menu items are matched by their visible text, since CreateMenus adds them by string and keeps no pointers. This breaks silently if a label changes, and I should check that "Umbewegen" matches the text actually used. A test should pin down that each button and menu item reaches the right operation, and that Delete and Backspace reach Delete while F5 still refreshes.